Tests can only run the built vivanto tool to completion, with stdout and stderr sent to scratch files and read back afterwards. Some tests need to start the tool, wire its streams themselves, and keep working while it runs, for example to feed or watch it. The test helpers should support that.

Right now runVivanto does everything in one step. It makes a ScratchFolder and sets up posix_spawn file actions that open "out" and "err" there as descriptors 1 and 2. It builds argv from VIVANTO_TOOL plus the arguments, calls posix_spawn, and throws "cannot start" on failure. Then it destroys the actions, waits with waitpid, and collects the result. None of this lets a caller choose the streams or act before the child exits. I'll move the argv building and the posix_spawn call into a new spawnVivanto. It takes the arguments and caller-owned file actions, returns the pid at once, and throws when it cannot start. The helper header declares it and includes <spawn.h> for pid_t and the actions type.

Splitting the function this way, rather than giving runVivanto a non-blocking mode, keeps runVivanto's behaviour the same. runVivanto becomes a caller of spawnVivanto that still sets up the streams, waits and collects the result. One edge case: before the split, a failed posix_spawn threw before posix_spawn_file_actions_destroy ran, so the actions leaked. In the rewritten runVivanto I catch the exception, destroy the actions, and rethrow. Callers of spawnVivanto own the actions and must also destroy them and reap the child. Existing runVivanto tests should still pass unchanged. A new test could spawn the tool with custom actions and check that it gets the right exit status after waitpid.